The refused-launch test feeds invalid trigger types to the capture launch call, such as 2, 7 and 12345, which lie outside the trigger type enumeration. Today it does so by forcing those integers into enum-typed variables, copying them around and loading them as the enum. Loading an out-of-range value as an enum is undefined behavior, so the test depends on something the compiler may break or a sanitizer may report. The test should keep these raw values as plain integers and only place their bytes into the trigger description, while still checking the same refusals.

Right now `launch_case` holds `type` and `type_b` as `orvelapi_trigger_type_t`, and `raw_type` memcpys an `int32_t` into an enum local and returns it by value. For values such as 7 or 12345 that return, and every later copy through the case table and into the brace-initialised description `{c.type, c.channel}`, loads an enum object holding a value outside its enumerators. The memcpy makes the bytes legal, but each later read as the enum type is the undefined part. The library is supposed to reject exactly these values with INVALID_ARGUMENT, so the test has to produce them. It just must not read them through the enum type on its own side.

My approach is to store both case types as `int32_t`. The known values (TRG_RISING, TRG_CHANGE, TRG_NOTRIG and so on) convert into it implicitly, so the table needs only small edits: the `raw_type(...)` wrappers become bare integers. A small helper then builds the whole `orvelapi_trigger_description_t`. It memsets it to zero, memcpys the integer into `d.type`, sets `d.channel`, and returns the struct. Copying the struct copies its bytes and never reads `type` as an enum value on the test side. I prefer this to keeping the enum field and casting, because any version that keeps an enum-typed local only moves the bad load somewhere else. Zeroing first also gives padding and any other fields a fixed content, where aggregate init left padding unspecified.

One edge I need to keep in mind: the memcpy writes `sizeof(int32_t)` bytes into `d.type`. That assumes the enum is four bytes wide. It is almost certainly true for this ABI, but I should check the header, and a static_assert comparing the two sizes would be cheap. Negative channels such as -1 and -2 stay as `int8_t` and pass through unchanged. The second description uses `c.type_b` with channel 0, the same as before. Whether the library reads the type field in a way that tolerates out-of-range values is its own concern. The test should not hide that question.

The expectations stay the same. Every refused case still expects its error code, the ready flag stays false, and config-done stays true. Since the change only affects how inputs are built, the test now pins down the same behavior on valid ground and should run cleanly under a sanitizer build.